Today every construction stage is analysed on its own, as if the wall had never been loaded before. A real excavation sequence does not behave that way. Wall deflections, soil spring yielding and tie-back locks carry over from one stage to the next. Users should be able to switch on stage memory with `stage_memory`, and set the springs' unload/reload stiffness with `unload_factor`. With it on, each stage should start from the state the previous stage left. Once a stage fails, the later stages should be reported as not analysed rather than given results.

The stage runner reads the control lines and wall, prepares stations, reads supports, applies earth pressure, builds soil curves, updates flexural rigidity and solves. It then derives station results when HasStationResults holds and writes the report. Nothing is carried between stages, so an excavation sequence cannot build on earlier deflections, spring states or tie-back locks. The run context gains an optional shared StageMemory that exists only when the option is on. This file hooks into it at four points. CheckMemoryStations runs right after control line 2 and before PrepareStations, because the station layout must match the remembered one. PrepareMemoryStage runs before the solve, once the soil curves exist. CloseMemoryStage runs after the results are derived and records the stage's state. I gate every hook on ctx.memory so independent-stage runs behave exactly as they do now.

A stage that fails leaves no sound state to start from. When FailedStage is above zero, I still read the supports, pressures and curves, so the reader stays aligned for the following stages. Then I write a "NOT ANALYSED: PREVIOUS STAGE FAILED" line to both the report and the log, clear Results to an empty ResultsData, and return. CloseMemoryStage gets has_results so it can tell a stage that produced station results from one that did not. I compute that flag once and reuse it.

Tests should check that a run without memory prints identically to today. They should also check that a failed stage with memory on marks every later stage as not analysed with empty results.